Once the simulator is serving a bus on its pseudo-terminal, nothing about that bus can change until the process is restarted. That makes it impossible to drive scenarios such as a module starting to drop frames partway through a session, its inputs changing while the client is connected, or modules leaving INIT at power-up, all without the connected program seeing the port close. I want an opt-in way to send changes to the running bus one line at a time on standard input. Each applied change should be confirmed on standard output so a test script knows it took effect.

Today `Serve` sets up the pty, optionally calls `TraceExchanges`, prints the "navix-sim: COMn -> path" line and hands off to the event loop. The `Serving` struct carries only baud, COM number, close grace and the trace flag. After that the bus is fixed. The command line has no way to say "listen for changes", so the first step is a `control` option parsed in `main` alongside `trace` and stored as a new `bool control` in `Serving`. That option lives in `SimCommandLine`, and its help text lists the accepted forms: "inputs AA HH", "lose AA all", "lose AA none" and "power-up".

I'll read standard input with a `QSocketNotifier` on `STDIN_FILENO`, parented to the application so it lives as long as the event loop. This fits the existing Qt event-driven design and needs no thread. Parsing each line and applying it to the bus belongs in a separate `ApplyControlLine(bus, line)` in `sim/sim_control.h`, which returns an empty string on success or a problem text. That keeps this file to I/O only and makes the grammar testable without a process. I still need to check how that function reports errors so that `PrintSimError` formats them consistently.

Reads can return partial lines or several lines at once, so I keep a pending buffer in a `shared_ptr` captured by the lambda. I split it on '\n', trim each line and skip blank ones. A trailing fragment with no newline stays buffered until more data arrives. A read that returns zero or less means the sender closed stdin, and I disable the notifier so it doesn't spin on EOF. The bus itself keeps serving. A rejected line is reported through `PrintSimError` and not echoed. An accepted one is echoed as "navix-sim: <line>" and then stdout is flushed, because stdout is probably a pipe and would otherwise sit in a buffer. Control is set up after tracing and before the COM announcement, so no input is processed before the notifier exists.

Tests should cover a few things. A line split across two writes is applied once. Several lines in one write are each confirmed, in order. Blank lines are ignored. A bad line produces an error and no confirmation. Closing stdin leaves the simulator running. Without the control option, stdin is never read.